The remote-client delay measurement in the load runner still counts our own decoding work as network delay. Each poll round reads every ready socket and stamps it first. After that, all frames from that round are decoded before the next poll. While that decoding runs, bytes arriving for other remotes sit unread, so their receipt times are late and the reported delays, especially for broadcasts fanned out to many remotes, are inflated. Measured delays should reflect when frames actually reached each remote, not how busy the measuring loop was.

Today `runRemotes` polls all remote sockets. For each ready one it copies the received bytes into a per-round chunk along with a `monotonicNow()` stamp. After the read loop, it feeds each chunk into that remote's reader and fully decodes every frame with `LinkCodec::decodeBody`. Decoding is the step that pulls out Command and T, bumps `t.frames` and `t.streamFrames`, and records delays. The stamp is taken before decoding within a round. But the decoding still runs before the next `poll`, so anything that lands during it is picked up and stamped late. With many remotes and a broadcast, that skew grows with the number of frames in flight.

I want the receive loop to do only the cheap work. That means recv, stamp, feed the bytes to `readers[i]`, and cut out complete frames with `takeFrame`, storing each body with its remote index and receipt time in a `received` vector kept across the whole run. Decoding, counting and delay computation move after the `while (open > 0)` loop ends. That loop ends when every remote has closed, or when a 5-second poll timeout passes or poll fails. Frame cutting stays inline because it is cheap and lets me drop the raw chunk copy. Keeping the bodies instead of chunks also means the reader's buffering stays per remote as before. I reserve room in `received` up front so growth reallocations rarely interrupt the loop. It still grows if needed.

One edge case: a frame that fails to decode is still skipped and not counted, same as before. Another: frames cut from one recv share a single stamp, which matches the old behaviour. Memory now holds every frame body until the end of the run rather than one round's chunks. That seems acceptable for a test harness, but it is worth keeping in mind for long runs.

This fits a parallel server-side change that moves remote sockets onto a small set of shared queues, so broadcast writes come from a few threads. I want the harness to measure that honestly. A test should check that the counts in `t.frames` and `t.streamFrames` match what the remotes were sent. It should also check that stream and broadcast delays are still split by the StreamData command and that the delays are non-negative.